When the NTFS engine recovers a deleted file whose metadata is damaged or whose runs are wildly sparse, it writes as many bytes as the attribute's size claims. That size can be far larger than the volume itself. A 16 MiB volume can hold a file that says it is 1 GB, built from hole after hole or from the same clusters listed again. Recovery then fills the target disk with data that does not exist. The output should never be larger than the volume it came from, and such a file should be reported as not recovered whole.

Today copy_data and copy_runs both treat data->size as the amount to write. copy_runs loops over the run list until done reaches data->size, and it clamps each run's end to that size. Holes and bytes past initsize become zeros in the output. copy_data, used when the runs are not plain, reads with tsk_fs_attr_read until done reaches data->size. Nothing ties that number to the volume. A damaged or crafted record, or a sparse file with sixty holes each nearly the volume's size, makes us write gigabytes of zeros or repeated clusters from a small image.

The honest limit is the volume's capacity, block_count times block_size from fs_info. No real file on it can hold more distinct data than that. I'll compute min(data->size, capacity) once in a small helper and use it in both loops in place of data->size. If the product comes out zero or negative, I fall back to data->size so nothing odd happens on a volume that reports no size. The code offers other choices, such as rejecting the file outright, adding a per-run sanity check, or trimming only the holes. I don't take them. Rejecting throws away real content at the front of the file. Per-run checks miss the case where the same clusters are listed over and over. Clamping the total covers both, and the caller still gets as much as the volume could actually hold.

The file has to be marked as cut. When the loop stops at the clamp, done is less than data->size. I expect the existing shortfall check after the loop (in copy_runs, and probably in copy_data too) already reports NTFS_SCAN_SHORT in that case, but that needs a look to be sure. The copy_runs order check, run->offset * block equal to done, is unaffected, because we only stop earlier. The raw-carving path has the same problem with hits that run past the volume's end. That is handled separately by seeking to the hit's end before opening the output.

The test builds a 16 MiB NTFS image and writes a sparse file of 60 << 24 bytes, one byte every 1 << 24, then deletes it. It scans and recovers with the CLI and expects exit status 1, the not-whole signal. It also checks that big.bin exists, is non-empty, and is no larger than 16 << 20. That needs a new sparse command in the NTFS edit helper.